The rain logger, current meter and logger download commands each define their own private class that opens the serial port named on the command line at the instrument line settings and runs an exchange on the steady clock. The three classes are the same in all but their names and comments. A change to how a command talks to the port has to be made three times, and the copies can drift apart. The wanted outcome is one shared way for every instrument command to get a port exchange, with no change in what any command does on the wire.

Today each command file has its own session class. There is RainPortSession in the rain logger commands, MeterSession in the meter commands, and PortSession in the download commands. Each one holds a PosixSerialLink, a SteadyClock and an Exchange built from the two. Each constructor applies kInstrumentLine and then sets the port. The only things that differ are the class names and the comment. So the cause is plain copy-and-paste, not a real difference in behaviour.

I will move the class into a header of its own in the cli directory. I will keep the name PortSession, which the download file already uses, so that file only needs the include and its callers stay as they are. The rain logger and meter files include the header and change the type of their locals. I think a header-only class is enough here. It is small, and it lives in the korvel namespace, so callers that are already inside that namespace will resolve it. A shared base class, or a factory function that returns an Exchange, would also be possible. But the Exchange holds references to the link and the clock, so whatever returns it must keep them alive. One object that owns all three is the simplest way to get that. The header comment should say "19200 8N1" and that the port opens and closes with each command of the exchange. I need to check both claims against kInstrumentLine and against how PosixSerialLink behaves before I write them down.

The order of the members matters. The link and the clock have to be declared before the exchange, because the exchange takes references to them at construction. The shared copy keeps that order. The includes of Clock.h and PosixSerialLink.h in each command file may now be redundant, but removing them is optional. The build probably picks up new headers automatically, but that needs a look. Tests should still see info, bucket, erase and download on the rain logger, and read, write and erase on the meter, reaching the same port with the same line settings.